The registry helpers call RegDeleteTree, which exists only from Windows Vista onward, so the program cannot run on older Windows. Deleting a key together with everything beneath it should work on those older versions too, without changing what callers see.

DeleteRegistryTree first checks RegistryKeyExists and returns ERROR_FILE_NOT_FOUND if the key is missing. Otherwise it calls RegDeleteTreeA with the root and the subkey name, which removes the subkey and everything under it. That entry point only exists from Vista on. The other work going on has the same aim: the socket code is leaving WSAPoll for select, and 32-bit builds are being handled. So this call also needs something that older systems provide.

SHDeleteKeyA from shlwapi deletes a key and its whole subtree, takes the same arguments, and returns a Win32 error code like RegDeleteTree does. It fits in directly, and the existence check stays as it is. Writing a recursive RegEnumKeyEx walk would also work, but it adds code for no gain. shlwapi.h has to come after windows.h, and the link step probably needs shlwapi.lib, which I still have to check. A test should confirm that a key with nested subkeys and values disappears completely, and that a missing key still returns ERROR_FILE_NOT_FOUND.